The index check (NdxFile::verify) accepts a character index whose stored keys break the file's own key rule. An example is a lowercase letter in a file whose keys are meant to be uppercased. Such an index gives wrong results when seeking and listing rows, but the check calls it sound. The check should report every leaf entry whose key bytes do not match the form the file's key rule gives them. It should show the page, the entry and the key. Numeric indexes are not affected.

At present the Verifier walks the tree, marks visited pages and checks each leaf entry. It checks that a leaf entry has no child pointer, that its record number is not 0, and that keys rise in order against the previous key. It never checks the bytes a key holds against the file's key rule. Character indexes now carry a key rule, which is Plain, UpperAscii or Upper1252. Probably seekability no longer depends on upperKeys, and the rule decides how a search term is folded before comparing. So a key the rule would have folded differently is wrong, even if the keys are still in order. The check needs to catch this, since a table probably trusts a verified index.

I pass the Verifier the fold byte map for the key rule, from keyFold(), and pass nullptr for numeric indexes. Numeric keys are binary doubles, so folding them makes no sense. Inside the Verifier, followsRule runs over g_.keyLength bytes and fails on the first byte whose fold differs from itself. In effect it checks that fold(k) equals k. For Plain the map is the identity, so the check always passes and costs little. I put the check next to the other leaf-entry checks so each bad entry gets its own problem line. The problem message uses the existing show(k) and the same "Seite …, Eintrag …: " prefix, like the other messages. The problem() helper is probably already limited by kMaxProblems, so a badly broken file does not flood the report.

Tests should build a character index with the uppercase rule and a lowercase key, and expect exactly that entry to be reported. A Plain-rule index with mixed case should verify clean. A numeric index should verify clean even when its key bytes look like lowercase letters.